In the tooth views (contact, gap and tooth), the labels of the diameter arcs keep clear of each other and of the other arcs. They can still land on the drawn tooth contour or the involute blocks and become hard to read. The labels should also stay off those lines.

DrawDiameterArcs places each arc's label by stepping the arc span outward. At each step it checks, with Crosses against the other arcs, whether the label would cross another arc or label. It accepts the first clear position, or falls back to the inside position at step 8. Nothing in that check knows about the tooth geometry drawn in the same view, so a label can sit right on the contour. The existing LabelClear already tests a label against a traced set of lines, so I can reuse it rather than write a new geometric test.

I add an optional const TCadTrace* parameter that defaults to nullptr. That keeps every other caller unchanged. After the arc-crossing loop, a non-null trace also has to pass LabelClear; I pass empty taken boxes, because the arcs are already handled. The step-8 inside fallback stays as it is, so a crowded view still gets a label. The callers in the view-drawing code have to trace the blocks and teeth and pass the trace in. Tests for the three tooth sheets should check that no label overlaps a line.